Exporting to PDF stalls when a cell holds a huge value without line breaks, such as a description of hundreds of thousands of characters. A cell only ever shows a few short lines, so the export should stay fast on such input. It should still show the text's beginning exactly as it does today.

Today `layout` truncates variants and turns tabs into spaces, then walks the text paragraph by paragraph at each '\n'. It hands the paragraphs to `simpleLine` or, when that cannot cope (a fallback-font character, say), to `qtLayout`. Nothing bounds how long a paragraph can be, so one unbroken run of a million characters goes whole into line breaking and Qt layout. Yet a cell shows at most eight lines, each at most a quarter of the page wide, which is a few hundred characters at most. I cut each paragraph to 2000 UTF-16 units in a static helper, `cutLongParagraphs`, run just before the paragraph loop. That leaves a wide margin over anything visible, so the page looks the same.

Cutting per paragraph rather than the whole text keeps later short paragraphs intact. If the cut would fall right after a high surrogate, I step back one unit so no half-character is left behind. The helper needs a declaration in the header. The test should export a value of 300,000 '(' characters ending in an emoji, which lies beyond the cut and so is dropped before layout, and check that the page still shows "Anfang" and a run of parentheses.